The level editor can now duplicate and move levels inside a set, but the main window only follows erasures in the set the game is playing. When a level of that set is moved while the editor is open, the game can come back on the wrong level. It should stay on its own level through both erasures and moves.

Today the main window, as an editor host, learns of changes to the game's set through NiveauEfface and NiveauEnregistre. While the editor is open, it keeps effacesDuJeu_, a list of erased level numbers, and probably uses it on return to shift the game's current level number. The editor is gaining a way to move a level, which renumbers the levels between the old and new place. A list of erased numbers alone cannot describe that, so the game's own level number would drift.

I am adding a NiveauDeplace(ensemble, de, vers) override and changing effacesDuJeu_ to hold Renumerotation entries, each a pair de/vers. An erasure is stored with vers 0. I keep one list in the order events arrive rather than two separate lists, because an erase followed by a move is not the same as a move followed by an erase. NiveauEfface and the code that applies the list when returning to the game (probably RetourAuJeu) still need to be rewritten for the pair form. That code must handle three cases. If the game's own level is the one moved, it follows it. If the game's own level is erased, the outcome needs a decision. If it lies between de and vers, it shifts by one, and the direction depends on which way the move went. NiveauDeplace must also ignore sets other than the game's.

Tests should cover:
- moves up and down across the game's level;
- a move of the game's level itself;
- erase-then-move and move-then-erase sequences;
- a move in another set, which leaves the game's level unchanged.